Shader execution spends too much time on interpreter overhead rather than on the operations themselves. Each instruction costs an indirect call through the opcode table, and every push or pop of the float evaluation stack reads and writes the global stack top in memory. On top of that, setting up each run clears the whole execution record. I want runs to execute noticeably faster with exactly the same results, stack-fault reporting, runaway-loop limit and illuminance behaviour. The instruction-counting mode used by the benchmarks must keep reporting the same counts.

Today runCode sets up a VmContext and hands it to a small loop in the dispatch file. While c.done is zero, that loop calls handlers[*c.pc](c), advances c.pc, and bumps a counter when COUNT is set. Every handler that touches the float stack goes through pushFloats, popFloats, topFloats or reshapeTop. These read evalStack.floatTop and evalStack.floatBase from the global EvalStack and write the new top back. Because each handler is reached through an indirect call, the compiler cannot keep either value in a register between instructions. A simple add therefore costs a call, a return and several loads and stores of the stack top.

The fix I want is to run the loop where the core operations are compiled. I will declare runOps<COUNT>(VmContext&) in this header and define it in ops_core.cpp, so the common operations can be compiled into the loop instead of being called through the table. The loop will keep the float top and base in its own local state, which the compiler can hold in registers. runCode then calls runOps<COUNT>(c) instead of the old dispatch loop. The counting variant has to count one per instruction run, exactly as before, or the benchmark numbers stop being comparable.

I want to write the stack helpers only once. So I am making them templates over the state type and routing every access through three small hooks: floatTopOf, floatBaseOf and floatFault. For a VmContext these hooks return evalStack.floatTop by reference, return evalStack.floatBase, and forward to stackFault, so every handler outside the loop behaves exactly as it does now. The loop's state will supply its own overloads. I considered caching the top in a VmContext field, but that is still memory reached through a reference, so it gains little. Copying the helpers into ops_core.cpp would let the bounds checks and fault paths drift apart. Using auto for top and newTop lets the loop's state use whatever integer type suits it.

The main hazard is that two copies of the top exist while the loop runs. Before the loop calls any handler through the table, or reports a fault, it has to write its register top back to evalStack.floatTop, and it has to reload afterwards. A fault must also leave c.done set the same way stackFault does now. The faults keep their current direction: overflow when the new top drops below zero, underflow when top plus n exceeds the base. runCode still sets floatBase from floatTop before the run and restores both stack tops afterwards, so that part stays the same.

The second part is the layout of VmContext. I am moving segments and prototype up beside the other fields the run set-up writes, ending at scratchCapacity. lightLoop, done, backwardJumps and loopLight go together at the end. At run set-up those trailing fields are set only by their initialisers, so with them adjacent the compiler can clear them with a few stores instead of a block clear of the whole record. I will update the struct comment to say this, so nobody later puts a set-up field among them. I still need to check the set-up code in runCode to confirm it assigns every field up to scratchCapacity and none after it.

For tests, I want several things pinned down. A program's result and its instruction count under COUNT should match the old dispatch loop. Float-stack overflow and underflow should still be reported and end the run, including when they happen inside an operation compiled into the loop. After a run, the float and string tops should be restored. A looping program should still stop at backwardJumpLimit, which the tests can lower. done, backwardJumps, lightLoop and loopLight should start at zero on every run, including one that follows an illuminance loop.